MP3s made by joining takes end to end do not open in full. Each take carries its own info header, so the first header describes only the first take. The reader trusts that header and stops there, and everything after it is silently lost. Such files should be read to the real end of their audio. When the length on open is only an estimate, callers need a way to ask for the exact length. Ordinary files should keep opening as they do now, including falling back to the other decoder when one fails.

Today `AudioFile::openReader` picks one of two openers: `openSndfileReader` first, or `openFfmpegReader` first when `audioFilePrefersFfmpeg` says so. It tries the other only if the first fails. Neither path questions the MP3's info header, so a file whose first header states one take is opened with that take's length. Nothing fails, which is why the truncation goes unnoticed. The test helper that writes joined MP3s builds exactly this case: libsndfile writes each part with a header for that part alone, and the bytes are concatenated.

I check for an understated header only when the file is already open (`opened`). I compare what the header states with the file's size from `st.st_size`. When the header understates, I open a reader that follows the MPEG stream to its end. If that fails, I clear `info` and fall back to the usual first opener, which gives at least what the header says, and after that the existing fallback to the second opener still applies. Counting every frame at open would make the length exact, but it would cost a full pass over the file on every open. So the back end instead reports whether its length is an estimate, and I record that in `lengthExact_`. `measureLength()` pays for the count only when asked. It returns at once if the length is already exact, and it refuses writers or a missing back end with `wrongMode`. Because a failed count may leave the back end elsewhere, I set `backendPosition_` to -1 before counting, so the next read seeks again. After a successful count I clamp `position_` to the new length. The header needs the new member and method, and the back-end interface needs `measureLength` and `lengthIsEstimate`. Those still need a look.

A test should join two or more distinct parts and read the whole file back. The audio after the first part should be present, and `measureLength` should settle on the full length. An ordinary MP3 should still report an exact length on open.